Computing grid descriptors is a long triple loop, and the window stays frozen while it runs. The UI should get a chance to repaint and handle events at the start of every ix, iy and iz step. A test should confirm how often that happens.

The descriptor computation walks the grid in nested ix, iy and iz loops and hands nothing back to the event loop while it works, so the window cannot repaint until the run ends. The fix is to give control to the event loop once at the start of each step of each loop level. That keeps the number of hand-overs predictable: for a grid with five points per axis it comes to 5 + 25 + 125. Handing over only on the outer loop would also be cheaper, but a single outer step can still cover a lot of work on large grids, so I am doing it at every level. How the hand-over is counted and exposed on the run object, which the test calls EventHandOvers, still needs wiring up in the other files.

In the WorkedExampleAtTheOrigin test I am reading EventHandOvers before calling Compute("Example", 2.0) and checking the difference afterwards. Comparing before and after keeps the check independent of whatever the fixture did earlier. The counter should be a std::uint64_t, so the test needs <cstdint>. The expected count only holds if this example produces a 5×5×5 grid. That is probably the case, since the origin sits at index 63, which is 2·25 + 2·5 + 3, but I should confirm it against the grid setup. The existing checks on StopFlag and the field values stay as they are, so the hand-overs are shown not to change the results.